When this PC is the main PC and shares the application on the practice network, the FrankenPHP server still starts with only its own folder variables. So workstations cannot reach it, whether the server is started by the program or by ctl. The server should pick up the network-sharing settings at every start. If those settings cannot be read, it should still start locally.

Right now ServerSupervisor builds the spawn request in start_unserialised with a fixed list of variables, including MOLAVESTRA_TMP_DIR and MOLAVESTRA_LOGO_DIR, and hands it to processes_.spawn_detached. Nothing the network code knows can reach that list. The supervisor should not depend on the network module itself, so I give it an optional callback that returns extra name/value pairs or an error string. The callback is empty by default, so existing constructions and tests keep today's behaviour. Program and ctl each pass a lambda around main_pc_server_environment(layout).

The callback runs at each start, not once at construction. That way turning sharing on or off with the new reseau command takes effect on the next start. If the callback fails, the error goes to lines_ with a "[frankenphp]" prefix and the start goes ahead without the extras. Losing the network should not stop this PC from working. Tests should pin three things: the extras come after the base variables, a failure reports on the sink and still spawns, and an empty callback changes nothing.